The zoom track bar's tooltip is not pinned by the table-driven zoom tests. Those tests also lack a case showing that opening a second page leaves the already-zoomed page at its size until the percent button is pressed. A separate fixture test covers both, which duplicates the table. I want the table-driven suite to cover this so the scenario lives in one place.

The parameterised ZoomPages test runs scripted steps: Capture, Track, Percent, ExpectSize and ExpectTrack. ExpectTrack checks the track bar value and the percent label text but not the track bar's tooltip. The Pages fixture has a hand-written test, ZoomResizesOnlyTheActivePage, that checks the tooltip reads "200%". It also checks that a 100×50 page zoomed to 200% stays 200×100 when a 10×10 page is opened and the percent button is pressed on it. That test overlaps the table, so I'm moving it into the table and deleting it from the fixture.

I'll add the tooltip check to ExpectTrack, using the same "%1%" format as the label. Every existing ExpectTrack step will then pin the tooltip too. I should check they all still hold: the tooltip probably updates alongside the label. The new scenario captures 100×50, tracks to 200, expects page 0 at 200×100 and track 200, then captures 10×10. Page 0 should stay 200×100 after that, and again after Percent. The new page 1 should be 10×10. Page indices need to match capture order, which is likely how ExpectSize addresses pages.